Long click and train filter texts get cut off in the status panel and on the Export page. Long menu hints and the no-seek-file message get cut off in the hint line. Users then cannot read which filters are active or what a menu item does. These texts should show whole, wrapping to a second line where the row is too narrow.

The status panel layout in LayOutStatusPanel already stretches TrainFiltersLbl to the rest of its row. The click-filter label's width is never fitted, though, and the activity label is only placed 50 pixels past it when UpdateFilterLabels runs. So when the panel is laid out again, the click label and the activity label are never refitted. In TF_OnResizeMainForm the hint label MenuLbl keeps its fixed built width, so a long hint runs past the window or gets clipped. I will call a shared FitClickFiltersLabel at the end of the status-panel layout, the same helper UpdateFilterLabels uses. That keeps one rule for sizing the click label and placing the activity label, where a second copy could drift. I will also widen MenuLbl on every resize so its right edge sits 4 pixels inside the client width, clamping to at least 1 so a tiny window never gives a negative width.

The builder has to make the hint line and the filter row two lines tall, with word wrap on for MenuLbl. A test at both screen sizes should check that the train text is too wide for its label, and four things besides. Long filter and hint texts should produce no layout faults. Each filter label's hint should equal its caption. The activity label should sit 50 pixels right of the click filters. MenuLbl's right edge should sit 4 pixels inside the client width.